When someone edits a drop-down cell in a table dialog and types only the start of an offered entry, such as "全" where "全域" is on offer, pressing Return turns it into the full entry. The cell should keep exactly what was typed, because the sheet must not change values behind the person's back.

The delegate's createEditor builds an editable QComboBox for cells that offer entries, filled from m_sheet.ListEntriesAt. It already sets the insert policy to NoInsert, so Return never adds a typed text as a new entry. An editable combo still gets Qt's default inline completer, though, and that completer fills in the rest of a matching entry as the person types. With "全" typed, the line edit probably shows "全域" with the tail selected, and Return commits the longer text. Removing the completer with setCompleter(nullptr) fixes the cause directly. Any scheme that restores the typed text after completion would fight Qt's own behaviour. The list of offered entries stays as it is, so picking from the drop-down still works.

A test in TableDialogKeysTest should cover this. It opens grade1.json in the levelling table and finds the "データ品質適用範囲" cell. It checks that the editor is a combo and that "全域" is on offer, so the case really is a prefix. Then it selects all with Ctrl+A, types "全", presses Return, waits for the editor to close, and expects the cell text to be exactly "全".